The server options dialog lists the server's folders in whatever order the server sends them, so a folder can appear below the folders inside it and INBOX can be buried. INBOX should come first, then the rest by name. The Dovecot folder-listing test should also save a picture of that list so a person can check it.

Today serverOptionsListTheFolders reads the labels shown in the folder tree, sorts them itself, and compares them with "INBOX ✓", "Junk (junk)", "Lists" and "Trash (trash)". Because the test sorts first, it cannot tell whether the dialog's own order is right. I am changing showFolders to sort a copy of the list it receives: INBOX first, compared without regard to case, then by name, using a stable sort. A folder's name is a prefix of the names under it, so it sorts ahead of them. The test's comparison of text alone would pass either way, so I also want a picture of the dialog as the user sees it.

I grab the "ServerOptions" dialog after ticking "Lists" and before clicking Command1, which probably closes the dialog, so the picture shows the tick. The image goes into the directory named by POSTOWL_ARTIFACTS, which the comment's "other pictures" suggests other tests already use, and into the temp directory when that variable is unset. Building the path needs QDir, so the test needs the include for it.